The project map has no hover previews. Resting the pointer on a screen block or a section block does nothing, and the "hover previews" check box in the map is not wired to anything. The template help bubbles and the button that hides them are also inert, because setting inline help visible is a no-op. Users expect an enlarged preview of a screen, or of a section's multi-page screen, to appear in a pop-up above the block after a short rest. They also expect the check box to turn previews on and off and to be remembered. Help bubbles should show and hide with their button, and all of this state should reset when another project is shown.

Today the controller builds the context pop-up window in awakeFromNib and reads the stored "disable hover previews" default into m_enableHoverPreviews. It puts that value into m_hoverPreviewsCheckbox, but it never listens to the check box. Nothing observes the map's viewport either, so no pointer movement ever reaches the controller. In the header, closeHoverPopUp, _showOrHideQuickTools and _placeHelpViews are empty virtual placeholders, and setTemplateInlineHelpVisible discards its argument. The hide-help button is hidden and never connected. The pieces exist, but there is no behaviour behind them.

The hover logic belongs in its own files, following the comments that name a hover file and a help file. This file takes care of the wiring. For pointer input I turn on mouse tracking on m_compView's viewport and install the controller as an event filter there. The filter then turns moves, enters and leaves into mouseMoved and mouseExited. A subclassed view would also work, but the composition view is shared and the filter keeps everything in the controller. I also filter m_contextPopUpWindow so its closing can call popupWillClose, which resets the hover state and starts the short quiet period. The check box gets a clicked connection to toggleHoverPreviewsAction. The help button becomes checkable, and its toggled signal goes to hideCustomHelpAction.

Timing is the part that makes hover hard to test. Instead of calling ZWReferenceTimeGetCurrent and ZWMainQueue::after directly, I store m_clock and m_scheduler. The constructor fills them with the real clock and the main queue, and tests can replace them through setClock and setScheduler. The scheduler captures `this`, so its work must not run after the controller is gone. Passing `this` as the owner to ZWMainQueue::after is probably what cancels it, but I still need to check that after drops work whose owner has been destroyed.

Teardown and rebinding are the edge cases. In the destructor, the pop-up window is still alive while the controller dies, and closing it would send its close event back into a half-destroyed controller. So I clear m_popUpObserved first and remove the event filter from the pop-up. Then I close the hover pop-up and hide the quick tools, and only then unbind and drop the views. In unbind, the hover block and the help bubbles belong to the project that is going away. I close the pop-up and null m_hoverItem, and zero both pending timestamps so a late scheduled check finds nothing to do. I delete each help view through its QPointer, clear the list, reset m_helpViewsBuilt and hide the help button. Double-clicking into a screen already closes the hover pop-up. It now also forgets m_hoverItem, so a pending show cannot reopen the pop-up over the editor.

Beyond this file, the header needs the new declarations and includes: QSizeF, optional, and forward declarations of EDUICompNodeView and the help view. The new include of the help view header and ZWSystemInfo go into this file. The hover and help implementation files have to be added to the build.

Tests should use a fake clock and a scheduler that queues its work. They should cover these cases. A move onto a screen block with a thumbnail shows the pop-up only after the scheduled check runs. A block without an image shows nothing. With the check box off, no preview appears and the choice is written to the user defaults. Leaving the map, or the pop-up closing, returns to idle, and a move during the quiet period does not reopen at once. Unbinding clears the hover item and the help views. hoverPreviewSize gives the expected sizes for section and screen blocks. Destroying the controller while a check is pending must not crash.